Interstate return files always take only parties whose TIN begins with 29, as the return's rule asks. Some users need every party in those files, each under its own TIN. A run should be able to choose this. The choice should be kept with the run's record, so a later books check reruns the same way, and it should be visible in reports.

Today GenerationRun builds its RunResult from the selection's books and month. It hands the ReturnContext the result, the observer, the reading and the cancel. RecordOfRun writes years, month, time and version into the RunRecord. Nothing carries a choice about which parties the interstate files take, so the in-state rule is fixed. The plan is for InterstateParties to live on RunSelection and travel into three places: the context, the result and the record. The voucher lists then read it through VoucherList::Chosen. I am carrying the value instead of reading a global setting, because the books check reruns a past run. That rerun must use the recorded choice, not whatever the caller holds now, so CheckBooks copies it from the record.

The default has to stay InState so that existing runs and records behave as before. Old run.json files without the field probably need to read as in-state, and I still need to check that reading. Reports print the choice through InterstatePartiesWords, and the JSON report gives the code only when the run completed. Tests should pin down several things. A run with All puts non-29 parties into the interstate files. The choice survives into run.json. A books check of an "all" run compares cleanly. An old record reads as in-state.